When a list's tag columns are being read, the window has no clean way to learn which records have just had their tags read. It ends up doing its own bookkeeping, and the rows fill in awkwardly. Reads come from pool threads, thousands a second, so waking the main thread once per record would flood it. The window should be told which records were read, in batches, each record once and in read order, so the rows can fill in smoothly.

Today the bridge relays the core's delegate calls to the main thread. Operation starts and finishes, per-file modifications and list changes are queued, and the first notice of a turn posts one `deliver()`. Nothing reports that a record's tags were read. The list controller works around this by collecting cells itself and showing read rows as it goes. The manager already knows when a load finishes, in `OnFileDataModified`, so I'll add a `fileDataWasLoaded` delegate call there and have the bridge gather those calls into a `recordsLoaded` signal.

Using the per-turn delivery would still wake the main thread too often while a list is being read, so loaded records get their own list, `_loaded`, and their own posted flag. The first arrival posts a single queued call. On the main thread that call starts a `QTimer::singleShot` of `loadedPauseMilliseconds` (50). The timer has to start there because reader threads have no event loop.

`deliverLoaded` swaps the list out under `_lock` and clears the flag. A record may be read twice within one window, so it removes duplicates, keeping first-seen order; for that, `withoutDuplicates` becomes public and works on QList. It emits nothing when the result is empty. Null records are ignored.

The list type needs a metatype registration so it can cross threads. Tests should pin down three things: a burst of loads arrives as one emission after the pause, each record appears once and in order, and loads that arrive after a delivery start a fresh window.